A focused entry field does not draw quite like the same field unfocused. The selection is a translucent band that stops a row short of the line's top and bottom. The caret is inset the same way and never fades below half strength. The focused text's position is not tied to where the unfocused text sits. A text wider than the field plus the editor's extra width can leave its end, and the caret there, out of sight.

The focused field should look like the unfocused one, shifted only by its scroll: the text on the same baseline and left edge. The selection should be an opaque box filling the line under the text. The caret should be a line in the text's colour, as tall as that box and as strong as the palette's pulse. Whatever the text's length, the line holding the caret and the caret itself should stay visible. Tests should pin this down from the drawn picture.

Today the editor's callbacks place the field's one visible line from 3 below the baseline to 8 above it. draw_string draws at whatever x the editor hands it and at y + 3. draw_selection treats a zero-width box as the caret and fills it with palette entry 45 at 0.5 + 0.5 × pulse, from b + 1 with height t − b − 2. A real selection is entry 8 at alpha 0.6 with the same inset. So the selection is see-through and a row short at each end. The caret never drops below half strength. Nothing ties the focused text's left edge to the field's own OGLE_x less the scroll.

I want one definition of the line's box and everything drawn from it. visible becomes 2 below the baseline, kLineHeight tall, the field's width wide. The text's baseline is then 2 above the bottom of its box, which for a one-line text is the field's baseline less the vertical offset. The left edge is OGLE_x − OGLE_dx rather than the x the editor passes. That way the unfocused and focused drawings coincide whenever nothing has scrolled.

The selection becomes an opaque fillrect of entry 8 over the whole box. The text is drawn after it, so opacity costs nothing in legibility. The caret becomes OGL_line in entry 45 at alpha colr.pulse, from the box's bottom to its top. I prefer a line to a one-pixel fillrect because the caret is a zero-width box and a line says that directly.

Wrapping is the other half. The kExtraWidth comment claims the text never wraps in a field. That is false for a text wider than the field plus that extra width. If the laid-out text is held to one line's height, probably only its first line can ever be shown, so the end of a long text and the caret there stay hidden. logical should keep the height of all the lines, with the last line sitting on the visible one while nothing scrolls. I'll reword both comments so they say what actually happens.

The tests watch the drawing from outside. I'll swap widget_drawing().text for a recorder that keeps each string's x, y and text and then forwards to the default drawing. In the unfocused frame the field's text should be at (85, 40). Focused, the text should be on baseline 40, with x at 85 or left of it when the text has scrolled.

The cases cover a short text, a long unwrapped text at its end and at its start, and a wrapped text of repeated words at its end and at its start. The wrapped ones should draw only the tail or only the head of the string. For pixels I read the back buffer and compare against palette blends within rounding. The selection must fill from 2 below the baseline to the top row the field shows, from the text's left edge to the field's right edge. It must not cover the row below, the column left of the text, or the column past the field's edge. The caret must be entry 45 at exactly the pulse, checked at 0.4 and at 1 so the old half-strength floor would fail. It must be absent in the neighbouring column. Every case should also find a full-strength caret column somewhere inside the field, so the caret is never scrolled or wrapped out of sight. The fixture restores the default drawing and colr.pulse afterwards so other tests are unaffected.